When a file is copied on the worker thread, the progress captions and the progress bar are set up in separate hand-offs to the window's thread, and each hand-off blocks until the window's thread gets to it. Copying many small files pays this wait repeatedly. Each file's setup should cost a single wait instead of several.

In CopyFileBetween, the worker first calls OnUserInterface to set the FromLabel and ToLabel captions. After opening the source and creating the target, it calls OnUserInterface a second time to set the Bar's maximum to 100, reset its position to 0 and capture its AliveToken into barAlive. On the worker, each such call waits for the window's thread, so every file pays two round trips before any data moves. The bar setup does not depend on the streams, so I can fold it into the caption call. The guard then becomes FromLabel || ToLabel || Bar, and barAlive has to be declared before that call. The later bar steps still go over without waiting and check barAlive.

There is one edge case. If opening the source or creating the target throws, the bar is now already reset to 0 when it would not have been before. That seems harmless, but the error path probably deserves a look. The paste worker needs the same merging of its panel, folder and caption calls. A test should check that captions, bar max and position, and the alive token are all set in a single hand-off, including when only Bar is given.